The headless table tool only prints the memo, and the memo's rounded figures are not enough for anyone who wants to check or plot a trajectory outside the program. The window is getting a way to copy the memo's samples at full precision, and the command line should be able to produce the same text, through an optional trailing `--positions` argument. It should keep the locale's decimal separator, LF line ends and the existing exit codes. A parameter error that the memo would have reported must still reach the user.

Today main parses the arguments, runs a HeadlessFlight and calls printMemo, which joins memoLines() with LF and writes them to stdout in one fwrite. That happens both after a normal run and in the catch path before the French error message goes to stderr. The return value of flight.run is ignored, because the memo line already carries any parameter error.

I want a single printer that takes a positions flag. With the flag it writes flight.positionsText(), which builds on memoSamples() and positionsTableText with the run's separators, so it matches the window's "Copier les positions" row for row. I am not formatting the table here, so the tool cannot drift from the window. The positions table has no place for the memo's parameter error line. So I keep the uint8_t code from run, and when the option is set I send parameterErrorLine(code) to stderr. Exit 0 stays the outcome for a finished run. On a raised error the positions table still goes out before the message, as the memo does now, and the exit code stays 1. The argument parser needs a positions field and an updated usage line. Only a single exact `--positions`, placed after N, may be accepted. The header comment and the usage text both gain `[--positions]`.

Tests should cover several bad inputs, each expected to give exit 2 and the new usage line: the option out of place, a misspelling like `--position`, the option given twice, and the option with N missing. For a good run they should check the tab header, the row count and the final row index. French output should turn into the C locale's output once commas become points, with no narrow no-break space. The sample numbers should match the memo's rows, and an empty stderr should be pinned down too.